The timetable sheet in our own scenario documents ignores a scheduled time given at a station: rows show only the model's running times. When a station carries a time, the sheet should arrive there exactly on that time, share the extra margin over the earlier stations in proportion, and report the recovery margin in half minutes. Rows should also show the running speed. Otherwise the sheet disagrees with the schedule the author wrote.

Today the rows are built straight from the model run. With ALFA at 08:00 and no later times, BETA comes out at 08:00 plus 231 s and GAMMA NUOVA at 08:00 plus 453 s. Giving GAMMA NUOVA a time of 08:10 probably changes nothing in the rows, and there is no margin or speed field to read. The planned time is 600 s against the model's 453.18 s, a margin of 146.82 s. That is 4.89 half minutes, which rounds to a recovery of 2.5 minutes. The intermediate BETA should not keep its raw model time of 231.25 s. Scaling it by 600 / 453.18 gives 306.17 s, so the whole stretch between two timed stations is paced evenly. I prefer that to piling all the margin onto the last leg.

The rows builder has to learn this stretching, work out the recovery figure where a time is given, and add running_kmh. When no time is given, recovery_min should be null and not zero, so "no schedule" stays apart from "no margin". The test keeps the plain run's expectations: BETA at 8:00 plus 231 s, GAMMA NUOVA at 8:00 plus 453 s shown as 08.08. It adds running_kmh of 90 on the first row and a null recovery on the untimed GAMMA NUOVA. A second scenario timed at 08:10 then pins BETA at 8:00 plus 306 s, GAMMA NUOVA at 8:00 plus 600 s, and a recovery of 2.5. The rounding to whole seconds and to half minutes both need checking.